When a tracked worker thread joins another worker under virtual time, there is a moment after the joined worker finishes when the joiner counts as idle. An advancing run loop can treat everything as quiet and return before the joiner posts its result. A joining worker should count as busy again as soon as the worker it waits on ends.

Today join() wraps thread_.join() in a Clock::IdleScope, so the joining thread gives up its busy count while it waits. That part is right, because the worker may be sleeping on virtual time. The trouble is the other end. The worker's thread calls Clock::endWork() after its body returns, but the joiner only gets its count back once the OS join returns and the scope unwinds. Between those two points the busy count can reach zero, and advance() moves on even though the joiner is about to post. I move the hand-back to the worker: under a mutex it sets finished and calls Clock::beginWork() once for each registered idle joiner, and only after that calls its own endWork(), so the count never dips.

Join therefore releases the count only for a tracked joiner on a virtual clock, and only when the worker is not already finished. A join after the worker ends skips the release, so no count is lost. The new State fields and the mutex include go in the header. A test should nest one worker inside another, have the outer one spin after its join and then post, and check across many rounds that advance(1.0) sees exactly one post.